Painting and hit-testing a window are slow when the window has many child controls, such as a form holding hundreds of labels. Today every repaint, even of a small region, and every lookup of the control under a point visits each child in turn. This gets worse as forms grow. Only the children that actually meet the area in question should be looked at. The results must stay exactly as they are now: the same topmost child at a point, the same children in the same z-order for a region, and hidden and zero-sized children treated as today.

Right now `ControlAtPos` walks `FControls` from the back and returns the first visible child whose `BoundsRect` contains the point. `PaintWindow` loops over all of `FControls` and keeps the visible children that intersect the repaint area. Both cost time in proportion to the number of children for every query. For a form with hundreds of children, that cost is paid on every small invalidation and every mouse hit test.

I want one place that answers "which visible children meet this rectangle, in z-order". `ControlAtPos` becomes that query over a 1×1 rectangle, taking the last child it returns. Behind it sits a lazily built uniform grid that is thrown away whenever a child moves, is inserted or is removed. That means hooking `SetBounds`, `InsertControl` and `RemoveControl`.

Keeping the index up to date on each move would be more bookkeeping than rebuilding it, since moves come in bursts between paints. A plain scan stays below a small threshold of children, where building an index isn't worth it. The index only returns candidates. The caller still checks `Visible` and the real bounds, so hiding or showing a child doesn't need to invalidate anything.

The edge cases need care. Very large children that reach far outside the window would fill many cells, so they go on a list that every query checks. Coordinates can be negative or far apart, so cell arithmetic needs wide integers, and the cell size should grow to keep the grid bounded. Zero-width children are tricky. The old `Intersects` could call an empty rectangle intersecting, so I'll make `Intersects` say that an empty rectangle meets nothing. The index and the scan then agree, and containing a point stays consistent. Candidates must come back sorted and without duplicates so the z-order holds. Freeing a child probably goes through `RemoveControl`, but I should confirm the destructor path really does.

The test should build a form with a few hundred randomly placed labels: some huge, some empty, some hidden. It should compare `ControlAtPos` and `ChildrenIn` against a brute-force scan at many random points and areas, including points outside the form. It should do this over several rounds that move, free and add children, so that stale-index bugs show up. A fixed-seed generator keeps the test repeatable.